When a task fails with an unexpected exception, the user is shown a bare line: "Dasturda kutilmagan xatolik yuz berdi: " with the library's raw text glued on. The user needs a plain sentence first, including advice to try again, with any library text set apart below it as a technical detail.

Today exceptionError turns a std::exception into "Dasturda kutilmagan xatolik yuz berdi: " plus x.what(). Any other exception becomes "Dasturda kutilmagan xatolik yuz berdi.". So the library's wording, something like json.exception, reads as part of the sentence, and nothing tells the user what to do next. The bad_alloc message already ends with advice to retry. I want both unexpected cases to open with the same sentence, "Dasturda kutilmagan xatolik yuz berdi. Qayta urinib ko‘ring.". For a std::exception, a blank line and "Texnik ma’lumot: " with what() follow. I put that sentence in one inline constexpr string_view in the header, so the two branches cannot drift apart and other code can refer to it.

The exception test in this file needs both expectations updated. The std::exception case must pin the exact "\n\nTexnik ma’lumot: " separator. The non-standard throw, 42, must get only the sentence, with no detail part. The bad_alloc and no-exception cases stay the same. The job-frame test that checks the composed failure text after "PDF tahrirlash bajarilmadi:\n\n" also has to change, in both the end message and the message box.